The pre-apply restore point is kept in two forms: the snapshot text and the saved rows. Each has its own code for writing router values as export lines, and its own quoting rules. The restore also runs under a fixed 60-second budget no matter how long the apply was allowed to take, so a restore after a long apply can be cut off partway. The restore point should have one source of truth, with values written the same way everywhere. A restore should get at least as much time as the apply it undoes. When a restore is not complete, the restore point should be handed back to the caller.

Today the Driver's Snapshot holds two things: `text`, the string GetRunningConfig returns, and `rows`, the saved rows a restore adds back. `preApplySnapshot()` hands out a const reference to that text. The text is built by a local `snapshotLine` helper, with `exportable` and `exportWord` to quote values. So there is a second, separate idea in this file of how a RouterOS value is written for people. It can drift from the one used for names in messages. The restore budget is a fixed `kRestoreBudget` of 60s. A big owned table, or an apply that was given minutes, can produce a restore that runs out of time partway, and a partial restore is the worst outcome.

I want each saved row to carry its own export line (`Line`), produced where the row is saved, in rosapi's SaveOwned. Then the snapshot text is just those lines joined in order. I drop the `text` field, and `preApplySnapshot()` builds the string on demand and returns it by value, empty when there is no restore point. `snapshotLine` and its helpers go away from this file. Quoting lives in one place, the shared ExportValue, which names in messages use too. I could instead keep the text field and rebuild it from the rows, but then the same snapshot would be stored twice, and the 60-second and memory concerns grow with big tables.

For time, I record `applyLimit_` when an apply starts: what its context allowed, or nothing when it has no deadline. `restoreBudget()` returns the larger of that limit and a floor, `kRestoreFloor` of 5min, which matches the time the job worker gives a rollback after a time-out. There are edge cases. An apply with no deadline gets the floor. An apply with a deadline shorter than the floor also gets the floor, never less. The doc on `restore` should also say that a restore that is not complete leaves the restore point in `res.RestorePoint`, so the caller can still recover by hand.

What the tests have to pin down: the ExportValue table. That covers bare values; empty strings and values with spaces get quoted; quotes, backslashes, `$`, `?` and control bytes get escaped; invalid UTF-8 and dangerous code points (line separator, RTL override, C1 next line) become hex escapes; and no output ever contains a CR or LF. RowName must use the same quoting. The SaveRow line must match too. I should also check that `preApplySnapshot()` is empty after a complete restore, and that `restoreBudget()` never goes below the floor.